The info command prints a table of a plug-in's parameters: ID, name, default, steps, type and current value. That table lives as a private helper inside the info command, so no other command can print the same listing. We want a parameter table that other commands can show too, with the same columns and the same formatting. The output of `info` must not change, and the commands must not drift apart as each one grows.

Right now PrintParameters sits in the info command's anonymous namespace. It takes an AAX_IACFEffectParameters, reads the count, and writes a header row with fixed widths for ID, NAME, DEFAULT, STEPS and TYPE, followed by VALUE. For each index it fetches the ID, and it skips the row if GetParameterIDFromIndex does not return kResultSuccess. It then reads the name, default, steps, type and value string, with the name and value going through host::HostString buffers. It formats the default with "%.4g" and maps the type to "discrete" or "continuous". At the end it resets the stream to std::right. Because the function is file-local, any other command would have to copy it.

I'm moving the function unchanged into its own unit, ParameterTable, with a static Print(out, parameters). The include of HostString.h then belongs to that unit, and this file includes ParameterTable.h in its place. I could just move the declaration into a shared header. A small named unit is cleaner, though, because it keeps the iomanip and snprintf formatting together in one place. The call in InfoCommand::Run becomes ParameterTable::Print on *session->Instance()->Parameters(). The error path before it stays as it is. The new file has to be added to the build, and I should check whether this file still needs iomanip or cstdio for PrintDescription. In the session class I'm also adding ReleaseInstance, which resets mInstance. A command that prints parameters probably wants to tear the instance down explicitly, but that only matters for the commands that use it later.

The moved code keeps its edge cases. Parameters whose ID lookup fails are silently skipped, while the header count still reports the full number. Long names overflow their columns, because setw only pads and never truncates. The final std::right reset has to stay so that callers don't inherit left alignment. A test should capture the info output for a known plug-in and confirm that it is byte-for-byte identical, including the header spacing, "%.4g" defaults and type labels.